The settings store keeps every table in one database file, so even a request that reads a single family touches the whole store. Families should be split into separate group files (alarms, events, cameras, system, other), with existing data kept, so that a request opens only the group it needs.

Right now each STORE_FAMILY declaration names its table, row type, field table, key column count and default row count, but nothing says where the table lives. Every family therefore lands in one database. I am giving STORE_FAMILY a trailing group argument, and each family must name its group. In this file the white LED, HTTP notification, PTZ and alarm audio file families all belong to alarms, because they are alarm-action settings. The alarm audio family's long line wraps the group onto a second line.

The macro change breaks every caller, so all families across the project need a group. Device, disk, holiday and record go to system. OSD, privacy mask and exposure go to cameras. Motion, video loss, face and ANPR go to events. The test probes go to other. Schema tests that rebuild a table have to create it in its attached schema, for example alarms.alarm_audio_file, and keep scratch tables as TEMP. A test should check that reading one family opens only that family's group file.